The tool's own sources still include the platform layer header (Port.h) directly and call `port::` functions for instance locking, process start-up settings, path handling, file-name checks and opening input files. The base services library is meant to be the tool's only route to the platform, and the library itself is built on that layer, so these direct includes break the layering and tie the tool to the layer's internals. The tool should reach all of these services through the base library's header alone, with the same behaviour on every platform and no tool source including Port.h.

Today the tool reaches the platform in two ways. For logging, formatting, code pages, the executable's directory and crash reports it goes through QuillBase.h. For everything else it includes Port.h and calls `port::` directly: `port::TakeInstanceGuard` and `port::InstanceGuard` in the start-up code, `port::EnableDebugPrivilege`, `port::DisableCoreDumps`, `port::IgnoreBrokenPipes`, `port::NativePath` for the log4cxx properties and the setup XML paths, `port::SameFile` and `port::kPathSeparator` in the database-name checks, `port::FileNameProblem` in the file-name validation, and `port::fopen_s` in `CInputFile::Open`. The library sits on the platform layer, so the tool skips a level. Any change to the layer's interface then ripples into tool code.

I could have QuillBase.h include Port.h, or alias the `port` types, but either way every includer would still see the whole platform layer, which is the very thing I want to stop. Instead I declare in QuillBase.h what the tool actually uses. Path and file things go under `FileUtil`: the separator and shared-library suffix, `NativePath`, `fopen_s`, `SameFile` and `FileNameProblem`. Process things go under a new `ProcessUtil`: an `InstanceGuard` enum with the same four answers, plus `TakeInstanceGuard`, `EnableDebugPrivilege`, `DisableCoreDumps` and `IgnoreBrokenPipes`. The header comment says the library is built on Port.h and nothing above it includes it. The enum is the library's own, so its definitions probably map the `port` answer onto it rather than sharing the type. The definitions themselves still need writing in the library's sources.

A few details need care. `fopen_s` takes `std::FILE**`, so the header needs `<cstdio>`. The name matches the Windows C runtime's function, so callers qualify it fully, as `CInputFile::Open` does with `Quill::Base::FileUtil::fopen_s`. The separator and suffix are `extern const char* const`, defined once in the library. The `fopen_s` contract has to be written down precisely. It accepts only "rb" or "r" and refuses other modes with EINVAL. It opens only a regular file: a directory gives EISDIR on POSIX, anything else that is not a regular file gives EINVAL. It never blocks on a FIFO. On failure it returns the error number and leaves `*file` null.

The tool files stop including Port.h and switch to the new names. In the start-up file, namespace aliases for `FileUtil` and `ProcessUtil` and a using-declaration for `InstanceGuard` keep the call sites short. Its call order does not move, so core dumps and broken pipes are still handled before anything is read. The comments in the database-name header that cite `port::FileNameProblem` and `port::SameFile` should point at the `FileUtil` names. I'll still search for any other includer of Port.h above the library.

Tests should pin down that the wrappers behave as the layer did. `NativePath` turns "/" into the platform separator. `FileNameProblem` is empty on POSIX and flags a trailing dot or blank or a ":" on Windows. `SameFile` is true for a hard link and false when either name is missing. `fopen_s` refuses a directory, a FIFO without blocking, and a "w" mode. Each guard answer comes through unchanged. A build check should confirm the tool compiles without Port.h on its include path.